Several owner types in the win32 helpers each hand-write their own cleanup, copy bans and state. Examples are the screen/window DC, the selected-GDI-object guard and the VARIANT owner. Callers like FontDc repeat this by hand with SelectObject pairs and deleted copies. I want one consistent way to own these resources, so that scopes release them correctly without per-class boilerplate.

FontDc currently builds its own teardown. It default-constructs a win32::WindowDc for the screen, creates the font and stores the HGDIOBJ returned by SelectObject in previous_. Its destructor selects that object back, and it deletes the copy constructor and copy assignment itself. This duplicates what SelectedObject already does. With the owners moving to a generic UniqueStruct and factory functions (GetWindowDc, Select, CreateMemoryDc), FontDc should just hold a WindowDc initialised from GetWindowDc() and a SelectedObject from win32::Select. The hand-written destructor and copy bans then go away.

Member order matters. screen_ is declared before font_, which comes before selected_. Destruction is therefore selected_ first, which restores the previous font. Then font_ deletes the HFONT, which is no longer selected. Last, the DC is released. selected_ is assigned in the constructor body, so it must be default-constructible and movable, which probably holds for the new type but needs a check. Copying FontDc should presumably still fail to compile, because the new members are presumably move-only. A test should check that text measured through FontDc uses the created font and that the DC is released without leaking.